The runtime's string helpers let scripts find, slice and read characters from strings, but they have no way to replace every occurrence of a substring in place. Scripts need this, with a count of how many replacements were made and a clear result for an empty search string.

Right now the Runtime string helpers offer StringFind, StringSubstr and StringGetCharacter, which all work on the u16string held inside string. None of them changes the text. I am adding a member that takes the text by non-const reference, replaces every occurrence of find with replacement directly in text.text(), and returns how many replacements it made. An empty find would match at every position and never move forward, so in that case I return -1 at once and leave the text alone.

The loop uses std::u16string::find and replace. After each replacement, the next search starts at at plus the length of the replacement, not the length of find. That keeps a replacement that contains find from being matched again, so the loop does not run forever or keep growing the text. The declaration also has to go into the Runtime class header, next to the other string methods.

Tests should cover these cases:
- several matches in one string, checking the result text and the count
- no match, which gives 0 and leaves the text unchanged
- an empty find, which gives -1
- a replacement that contains find, such as "a" replaced with "aa"
- a replacement shorter than find